The connection form's device list is inconsistent: the address column is written through a named column index, but the device-class column ("Computer" or "Phone") is written with a bare number. There is also a name-column constant and a leftover flag in the form's class that seem to be unused. I want this tidied so the column indices read clearly and dead declarations stop cluttering the code or causing warnings, with no change in behaviour.

In the anonymous namespace the form defines kColumnName as 0 and kColumnAddress as 1. AddDevice inserts the row, sets the address text through kColumnAddress, and then sets the translated class text (Computer for DeviceClass_TCP, otherwise Phone) with a literal 2. The first column is probably filled through the inserted row itself rather than through kColumnName, so that constant likely has no users. I still want to search the file to confirm nothing refers to it before I drop it. I'll give the class column its own named index next to kColumnAddress and use it in the ListView_SetItemText call, so every column index lives in one place.

In the form's header, boxesChosen_ carries a comment about the service and "As" boxes keeping the user's last choice. It looks like nothing reads or writes it any more, and I need to check that across the form before removing it. Both edits are pure cleanup, so the list should show the same columns with the same text. A test, or a quick manual check, should confirm that a TCP device still shows "Computer" in the third column and that the first added device is still selected and focused.